Flags defined or purged through the flag picker never reach the type library file. The picker edits a working copy of the library and hands it back only if the copy is marked as modified. AddFlag and RemoveFlag change the flag lists but never set that mark, so the edits are dropped and Save writes the old flags. A new flag such as "sealed" in a ROM24 container category is gone after a reload. Adding or removing a flag should mark the library the same way other edits do. A refused add or remove should still mark nothing.

Today TObjTypeLibrary::AddFlag checks that the value is a single bit and that the category does not already hold it. It then returns whatever the category's add reports. RemoveFlag erases the matching entry and returns true. Neither touches `modified`. The existing test even asserts `modified` stays false after adding and removing flags. AddListItem is the contrast: its test expects the library marked even when the item already exists. The flag picker probably works on a copy and assigns it back only when `working.modified` is set. So a flag edit alone is thrown away, and Save never writes it.

I could make the picker always commit its copy, or compare flag lists before committing. But the mark is what the library already uses to say "this needs saving", and Save relies on it. Setting it in AddFlag and RemoveFlag fixes every caller at once. I set it only on success. In AddFlag that means after the category's add returns true, and a false from add still returns false unmarked. In RemoveFlag it means inside the erase branch. A rejected bit, a duplicate value or an unknown category leaves `modified` untouched. A no-op then does not force a pointless commit or save. This differs from AddListItem's "still marked" behaviour, and I do that on purpose.

The existing ChangingTheDatabase test has to flip its expectation to `modified` being true after the adds. Then it should reset the flag and check the refusals: re-adding 16 to cont-flags fails, and removing from "nowhere" fails, and neither sets the mark. After that a real removal of value 2 sets it, and a second removal of 2 returns false. I also need to reset `modified` before the AddListItem section so that check still means something.

A new test should reproduce the picker flow end to end. It seeds a ROM24 file, opens it unmodified and copies the library. In the copy it adds "sealed" at bit 5 and removes value 2, then commits only if marked. It then checks the shared flag list, saves, and reads the raw INI key F in section ROM24-cont-flags. Finally it reopens the file and confirms the last flag is bit 5 named "sealed". That pins both the mark and the round trip through Save.